Mouse buttons are passed through the editor's event interfaces as bare integers. The editor numbers them 1 for left, 2 for right and 3 for middle, while X numbers its buttons 1 left, 2 middle, 3 right. That mismatch is easy to get wrong: the X11 and Win32 child windows, container routing and controls like the knob each carry their own magic numbers, and tests assert on "1", "2", "3" in logs. I want buttons to be a named, typed value throughout the mouse callbacks. Then a mix-up fails to compile instead of silently swapping right and middle. The X11 child-window tests should say which button they mean.

Today the ChildWindowEvents callbacks mouseDown, mouseUp and doubleClick take an int32_t button. The X11 side maps X buttons through editorButton, returning 1 for Button1, 2 for Button3, 3 for Button2 and 0 for anything else. The Win32 side hardcodes 1, 2, 3 per WM_ message. The knob defines its own kLeft = 1 and kRight = 2 and a kFineMods of 3. In the X11 test, the Recorder prints the button as %d, and the cases pair an X button number with an editor number, such as Case{3, 2} for X's right button. A reader has to remember both numbering schemes to check the test, and the swapped middle and right numbering is exactly where an error hides.

I'm replacing the integer with a scoped enum, MouseButton, with Left, Right and Middle. editorButton will return std::optional<MouseButton>. That puts "not a button we report" into the type instead of a sentinel 0. I prefer the optional to adding a None enumerator, because every consumer would otherwise have to remember to ignore None. With the optional, only the X11 translation point handles the absence. Wheel buttons 4 and 5 already become wheel events, and 6 and 7 produce nothing, so those paths need to keep working once the call site unwraps the optional. That site still needs a look.

Every override and call site has to change: the Win32 window, the container routing, PlugKnobBase, and any recording helpers used in tests. The knob can drop its private constants and compare against MouseButton::Left and MouseButton::Right. Its kFineMods should be spelled from the shared shift and control modifier bits instead of the literal 3. The recorders in the mouse-routing tests will format the button by name, so their expected strings become "left", "right" and "middle".

In this X11 test file, the Recorder needs a small helper that turns a MouseButton into a word so log lines stay readable strings. The switch covers all three enumerators and falls back to "?" to satisfy compilers about a missing return. The Case struct's button field becomes a MouseButton. The X side of each case should use the Xlib names Button1 to Button5 instead of literals, so every test line states its X button and its editor button by name. The modifier test builds its expected log by calling Recorder's own methods, so those calls pass MouseButton::Left too.

The expectations the tests must pin down don't change, only their spelling. X Button1 arrives as left, Button3 as right and Button2 as middle, each as a down followed by an up at window coordinates. Buttons 4 and 5 become wheel notches of 1 and -1 with no down or up. Buttons 6 and 7 produce nothing. A second nearby press is a double click for left and right but not for middle. Presses more than four pixels apart stay separate. A capture keeps delivering moves outside the window and the final up, with the leave held until the capture ends.

The left, right and middle words in the expected logs also check the mapping table itself. If editorButton ever swapped Right and Middle, the click-mapping test would show it by name. That is the point of the exercise.